The command-line tool's signing support works directly against the low-level C library. It juggles integer key handles, closes them by hand, keeps its own copy of the public key text and decides on its own when a license may be signed again. The key command and the license issuer do the same handle bookkeeping separately. This duplicates the signing rules outside the license model, and a mistake in one place would drift from the others. The tool should rely on the shared license model for opening issuer keys and signing saves, while keeping the same prompts, messages and refusals.

Today SigningKey holds an int32_t from vl_keyopen, fetches the public text with vl_keypublic and closes the key in its destructor. It also keeps the usage field list and a flag saying whether that list was given. attach() calls vl_keyattach and then, when that list was given, vl_keyusage for each choosable field. changeSigned() runs vl_verify first and refuses anything other than VL_OK or VL_ERR_NOT_SIGNED. It then attaches the key, runs the change and detaches the key, so that a retry checks the newer file. All of this is policy that belongs with the license, not with option handling.

I plan to have SigningKey own an IssuerKey and an optional Signer built from it. When usageFieldsGiven is set, the Signer is constructed with the usage list; otherwise it is constructed with the key alone, which keeps the old "not given" case separate from an empty list. The public accessor becomes signer(), which returns null without --sign. The verify-then-sign step and the detach-after-change step should live in the session code. I still need to check that this code still refuses VL_ERR_CHANGED_AFTER_SIGNING and VL_ERR_OTHER_KEY before anything is written. The destructor goes away because IssuerKey closes and wipes itself, and <functional> is no longer needed. The passphrase is still cleared straight after open, whether or not the open succeeds, and the failure still goes through fileProblem with the outcome's code.

Callers have to follow. LicenseIssuer moves from raw handles to LicenseSession and passes signer() into fillNewLicense. The key command uses IssuerKey::create, open, id and publicKey. Any remaining users of attach or changeSigned need a look. Tests should cover these cases:
- unsigned runs behave as before;
- usage fields given and not given produce the same signed fields as before;
- a license changed after signing, or signed with another key, is still refused before anything is written;
- a wrong passphrase still reports the key file problem.